The replay verifier treats cells in the rows of a self-sorting block as stable targets. Pasting into such a row, or retyping a figure there, is then checked at the cell where it was typed, while the sort has moved the entry along with its row. These cases are wrongly reported as failures. They should be accepted and covered by replay tests.

Today `CibleStable` rules out cells that are not editable, folded, merged, or in a column with `Marque3` set, meaning a column that sorts itself. It does not rule out the rows of a block that sorts itself, and that sort carries a cell's content away with its row. So after a paste or a retype inside that block, the verifier looks for the value where it was entered and fails. I want a guard at the top of `CibleStable`: when `BlocTrie(g)` returns a range with a start greater than 0 and `r` falls between start and end inclusive, the cell is not stable. `BlocTrie` is defined later in the file, so I need a forward declaration.

The `formuleAvant` check for `Retaper` only looks at `DansGrille`, so a retype inside the block would still be checked as a formula. It should use `CibleStable` as well. I'll add two replay cases on the clean grid. One copies a row range of T and pastes it into row 2. The other starts a new sheet, enters a figure, and retypes T 2 2. Both must replay without a failure.